The generated uninstaller launcher script and the list of installed products behave too loosely. Paths with spaces or shell characters can break the launcher, arguments are not forwarded reliably, and the shell may pick up start-up files or functions from the environment. A product directory that merely has any entry named "uninstall" counts as installed, and the list comes back in no guaranteed order. The launcher should hold up against odd paths and environments, and the product list should be accurate and stable.

Today `uninstaller_launcher_text` is documented only as starting the setup copy with the product's private library directories first, given brand B, family F and uninstall U. It says nothing about quoting or argument handling. I want each of those paths single-quoted for the shell, the arguments forwarded as "$@", and the script run by "bash -p" so no start-up files or exported functions from the environment get in. Single quotes need care: a path that itself contains a single quote has to be closed, escaped and reopened. The implementation probably needs to change to match, and a test should check a path with spaces, one with a quote, and that the header line is "bash -p".

`installed_products` currently accepts any product directory under "/usr/lib/" + brand that has an entry named "uninstall". A stray file or an empty directory counts as installed. I am narrowing this to require "uninstall.xml" inside the uninstall directory and returning results sorted by name, so output is deterministic. Tests should cover a missing xml, an uninstall file that is not a directory, and the ordering.